Reading from a large byte queue gets slower the more it holds. Callers that ask for spans at steadily increasing offsets, such as a sender building segment after segment from queued data, pay a walk from the front of the queue on every call. Many small appends also leave the queue as a long chain of minimum-size chunks, which makes each walk longer. The cost per read should not grow with the amount queued. The bytes returned, their order and what consuming and clearing do must stay exactly as they are.

Today `Spans` always starts at `head_` and subtracts each chunk's length from `offset` until it reaches the requested byte. A caller that moves forward through a deep queue therefore walks the same leading chunks again on every call, so the total work grows roughly with the square of the queue depth. `Append` makes this worse. When it needs a new chunk it sizes it by the size of the current write, clamped to `kMinChunk`..`kMaxChunk`, so a stream of small writes produces a long chain of minimum-size chunks.

I am making two changes. First, `Append` sizes each new chunk from the larger of the incoming data and the current `size_`, with the same clamp, so chunk size grows with the queue and the number of chunks stays small. Second, `Spans` remembers the chunk it last served from and that chunk's queue offset. If the next request starts at or beyond that offset, the walk begins there; otherwise it starts from the head as before. I track a running `at` instead of shrinking `offset`, because the skip into the first chunk is now `offset - at` rather than the leftover offset. I also considered indexing the chunks, but that needs a side structure. One remembered position covers the forward-moving pattern at almost no cost.

The cached position has to stay correct when bytes leave the front. In `Consume`, offsets shrink by `n` when the cached chunk lies wholly at or past the consumed range; otherwise the cache is dropped. If the cached chunk is the head and is only partly consumed, its offset becomes 0. If any chunk being freed is the cached one, the cache is cleared, including the final empty-tail case. `Clear` resets it too. Because `Spans` is `const` and now writes the cache, the two members probably need to be `mutable` in the header, and any other path that frees or reorders chunks still needs a look. With `len` of 0 the loop does not run and the cache stays untouched.

Tests should compare `Spans` output with the expected bytes in several situations: increasing offsets, then a smaller offset that must fall back to the head, interleaved with partial and whole-chunk `Consume`, `Append` after the cache is set, and `Clear`. A test should also check that many small appends end up in a bounded number of chunks.